When a volume data file is loaded, the pages in the page table do not look the way they did when they were typeset. Whatever the file does not store about a page is missing after loading. Loaded pages should show exactly as typeset, under the paragraph set currently in use.

Today ReadVolumeDataFile reads the title and then the page list into g_PageTable through ReadPageList, and returns true. The page list is read even when the title was cut short, so the table is emptied and never keeps another volume's pages. Some data about each page, apparently the sizes used during typesetting, is not stored in the file. It comes back unset, so the pages no longer match what was typeset. I think the right fix is to work those values out again after reading, using the current typeset edition together with the styles of the current paragraph set. Storing them in the file would change the file format and break files that already exist.

Recomputing only makes sense when g_CurrentParaSet is set, so if there is no current set I leave the pages alone. I also need to check that RestoreUsedSizes handles an empty table, because after a truncated title the table will be empty. A test should load a file with a current set and check that the restored sizes match what the original typesetting produced. It should also confirm that loading with no set does not crash.